The in-memory safe items that our replace-run tests drive cannot tell us when a wrapper is created, given an item, or released, and they cannot be made to fail when an item is assigned or when a contact's full name and company are read. To observe that, the tests keep a separate set of run wrappers with their own script. I want the ordinary in-memory contact, appointment and task wrappers to record their lifecycle in order and to fail on request. The tests can then run against the same registration everything else uses, with one place to set up failures.

Today the generic `Wrapper<Base>` template is `final` and does nothing at construction or destruction. Its `setItem` only casts the item to the in-memory `Item` and throws "Type mismatch" when the cast fails. `ContactWrapper` does not derive from it. It holds a `Wrapper<SafeItem>` member and forwards each call by hand. `FullNameAndCompany` sits on the template as a plain helper just so the contact can forward to it. Nothing records which wrappers exist or which entry ids they held, and nothing lets a test make assignment or the full-name read throw. So any test that wants to check "create Contact, assign c1, release c1", or check that a dirty page touches no wrappers, has to go through a different set of wrappers.

I'll add a per-process script object next to `journal()`. It holds an ordered event list, a list of entry ids whose assignment fails, and a flag that makes `FullNameAndCompany` fail. The constructor takes a kind name and appends "create <kind>". The destructor appends "release <id>", and the id is empty if no item was ever set. `setItem` appends "assign <id>" after the cast succeeds, then throws "The item cannot be opened" if that id is listed. I keep the item before throwing so the release that follows can still name it. That is what lets a failed assignment produce assign c1 followed by release c1. A failed type cast records no assign event.

If the contact kept composing an inner wrapper, it would record its own create and release through that inner object. It would also still need a hand-written forward for every method and no route to inject the full-name failure. So I'll drop `final` on the template, make `item()` protected, and have `ContactWrapper` inherit `Wrapper<SafeContactItem>`. Its constructor passes "Contact", and it overrides `FullNameAndCompany` to check the failure flag before reading the property. The helper on the template goes away. Appointment and task registrations pass "Appointment" and "Task". Declaring the destructor `override` assumes the safe-item base classes already have virtual destructors. That still needs a look, because it won't compile otherwise.

Elsewhere, the script type and its accessor need declaring in the in-memory header. The replace-run test's `World` has to reset `Memory::wrapperScript()` and call `Memory::registerSafeItems()` instead of the run-wrapper script and installer. Every assertion on `RunWrappers::script().events` then moves to the new script. After that the separate run wrappers probably have no users, and whether they can go should be checked.

Tests should pin down the exact event order for a contact whose assignment fails. They should check that a dirty page or a declined confirmation leaves the event list empty. In a mixed folder, each item should create, assign and release exactly once. A contact whose full-name read fails should surface the error and still be released.